The language walk tests check only the words a window shows. They miss several faults that a Chinese interface still has. A date can appear with an English month. A label, button, check box or group title can be too narrow and cut its text. An ampersand that marks no key can show up as a literal character. An icon-only or "..." button can lack both a tip and a name for a screen reader. A window can have no title. Some windows are never opened by the walk at all: the device's tables, the memory partition sheet and the ladder's typed command entry. Toolbar names, MDI titles and the dock buttons' names are not checked after a language switch, and the download tool's image check boxes are not compared with the editor's texts. The walk should catch all of these in every language.

Today CTextWalk::fnCheckWindow reads each widget's title, tips, labels, buttons, lists and menus and hands every string to fnCheck. That flags script faults and leftover English words. Everything it checks is content. Nothing asks whether the text actually fits where it is drawn, whether an "&" is treated as a mnemonic, or whether a button a screen reader would announce has any name. So a Chinese translation that is wider than its English original, or a button that is only an ellipsis, passes without complaint.

I want to add two checks per visible widget and a third per window. The first is fit, which measures need with QFontMetrics::horizontalAdvance on the widest line and compares it with the width the style actually gives the text. For push buttons, check boxes, radio buttons and group boxes I get that width from subElementRect or subControlRect. Adding up guessed paddings myself would drift from what the style really draws. For a push button I also subtract the icon's width. Labels use contentsRect minus margin and indent. Word-wrapped or rich-text labels are skipped, and so is any text containing "<", because their width isn't a single line.

The mnemonic handling needs care. A label only turns "&x" into a key when it has a buddy. Any other label shows the ampersand, so I flag "&" followed by a non-space, non-ampersand character there. For measuring, I strip each ampersand that comes before a non-ampersand character, so "&&" is measured as one "&".

The second check is naming. It applies to buttons with no word: either an icon with empty text, or text made only of dots. Such a button needs a tip and an accessible name, and neither may just repeat the text. For a tool button with a default action, the action supplies the text and the tip, and the tip stands in for a missing name. Qt's own parts must be excluded or they would swamp the report. These are objects named "qt_*", a tab bar's scroll buttons, QToolBarExtension and QTableCornerButton.

The third check covers titles. A top-level window or MDI subwindow needs its title to fit beside the window icon and close button. I estimate that room as kTitleRoom, 110 pixels, and measure against the bold QMdiSubWindowTitleBar font. A real window that is not a menu must also have a title at all.

I also add an English-date pattern to fnCheck for non-English languages, matching a month name, a day and a four-digit year.

Coverage has to grow with the checks. In fnWalkAllLanguages I find the DEV_VAR, DEV_CMT and DEV_SESSION nodes by recursion and double-click them so their tables are open. I assert there are exactly three. In the tree walk I locate DEV_CFG and double-click it inside a CDialogReader named "memory-partition". I wait for the modal to close and expect it to have been seen once. In the frame walk I build a CDlgLdCmd on the ladder view's model in MODE_COMMAND, show it and shoot it. In both places a missing node or view should be a failure, not a silent skip.

A separate test should start in English, open the tables and every dock, then switch to CHT and CHS in turn. After each switch it checks MDI subwindow and view titles, toolbar titles and toggle-action texts, and the docks' direct-child button tips and accessible names. Those names are what a screen reader reads, and they are exactly what goes stale after a switch. The VRKToolkit walk should also compare the IDC_TK_DH and IDC_TK_MH check boxes against string ids 61178 and 61179 in each table. That keeps the tool consistent with the editor's image dialog.